The sources mix formatting styles: some wrapped boolean chains lead with the operator and others end lines with it, and some statements run past the line length. The whole codebase should follow one consistent formatter style, so reviews show real changes rather than layout noise.

In this file, IsCharsetChar breaks its long condition with the || starting the continuation line, aligned under the return expression. The XML-declaration branch of DeclaredCharset has an if-with-initializer that calls ValueAfter on a substring of page and runs too long for one line. Elsewhere in the project, the same formatting pass puts trailing operators on boolean chains (IsXmlChar), gives short one-line functions full bodies, and splits long initializers. This file needs to match that.

So I put || at the end of the line and indent the continuation by four. I break the encoding initializer after the = and indent the ValueAfter call. These are whitespace and line-break edits only. The tokens stay the same, so the character set accepted and the npos handling of end do not change. There is no behaviour to test. It is enough that the existing tests still pass and that running the formatter again leaves the file unchanged.